Choosing Help Topics or About from the Help menu in the Windows build currently does nothing, because those menu commands are not handled. Users expect the help topics and the about box to open, as they do in any other Windows application.

The dispatcher works from the kCommands table, which maps menu IDs to handlers. Many entries wrap a free function through run<...>, such as run<readMachineImage>, and a few point to shared handlers like showViewOfCommand or showLockIndicator. IDM_HELP_TOPICS and IDM_ABOUT have no entry in the table. A WM_COMMAND carrying either ID is therefore probably treated as unhandled, which is why the menu items do nothing. The fix is to add one row for each ID, paired with run<showHelpTopics> and run<showAboutBox>, and to include app/help_win.h and app/about_win.h so those functions are declared.

Using the existing run<> wrapper keeps these commands consistent with the others. I need to confirm that the two functions have the signature run expects, and that the two IDs are defined in the resource header and already attached to the menu. A test should dispatch each ID and check that its handler is called and the command counts as handled. It should also check that the neighbouring lock-indicator IDs still reach showLockIndicator.